The planet render benchmark only measures each planet tool (9, 10, 11) on a 512 × 512 rectangle. It says nothing about how much the surface colours gain now that they can be shared out over the render threads. I want the benchmark to also render each planet at 2048 × 2048, once on a single thread and once with one thread per core, so that the ratio of the two shows the speed-up. Each result should be labelled with the thread count actually used, so the numbers can be read without guessing.

Today BM_PlanetRender takes a single argument, the tool index, and is registered with Arg(9), Arg(10) and Arg(11). It always creates a kSide × kSide dib (512), renders the whole rect, and labels the run with the tool's section name. It is timed in real time, because the software renderer draws on threads of its own. The planet drawing now computes surface colours on the render threads a batch of rows ahead, while the GL thread feeds points in walk order. At 512 pixels that work is too small to show what the sharing buys, and nothing pins the thread count.

I will give the benchmark three arguments: tool, side and threads, named with ArgNames so the output reads clearly. A CRenderThreadsScope built from range(2) fixes the thread count for the run, with 0 meaning one per core, as the tests elsewhere already use it. The dib, the undo extract and the render rect all use the side argument in place of kSide. I register two ArgsProduct sets. The first keeps the existing 512 runs at 0 threads so earlier figures stay comparable. The second adds 2048 with 1 and 0 threads; two products on one benchmark simply add their rows together. The label appends RenderThreads(), so "one per core" shows as a concrete number on each machine. On a one-core machine the two 2048 rows coincide, and the label makes that visible rather than leaving a ratio that looks like a failure.

The scope has to be constructed before PrepareRender and the loop, and after the GL check, so a skip leaves nothing behind. UseRealTime matters even more now, since CPU time of the main thread would hide the helpers' work. The file's header comment needs to describe the new sizes and what the ratio means. This is a benchmark, so there is no assertion to add; correctness of the threaded colours belongs in the tests.